The receiver's Eb/No poll can only run with the whole station object. It also sets the station's displayed Eb/No text and the per-second polled flag itself. I want the receiver code to read the Eb/No, log it to the day's EB log and hand the value back, whether the poll failed or not. The station then decides what to show and flag, and the poll can run and be tested on its own.

Today PollReceiverEbNo takes a Station. It notes the action and sets st.tick.EbNoPolledFlag. It polls "R C" and either clears st.receiver.EbNoText on failure or stores ExtractEbNo of the reply and appends the timestamped line to the EB log. The only things it really needs are the receiver link, whose clock gives the timestamp, and the logs. I give it just those. It returns an optional string: no value when the poll fails, which also means no log line, and possibly an empty string when the report is short.

Returning a value means a caller cannot mistake an old EbNoText for a fresh reading. Setting the flag and updating EbNoText move to a station-level caller, probably in core/ReceiverSequences. The alarm-end mail needs a fresh Eb/No too, and it probably goes there as well. The header swaps its forward-declared Station for the link and log headers. The simulator test should pin the returned "11.7 dB" and that a silent receiver yields no value.